Each platform carries its own copy of the loop that drains the routing socket, including the EINTR, EAGAIN, ENOBUFS and zero-length handling. The copies already differ in buffer size and recv flags. There should be one drain loop shared by all platforms, so that error handling stays identical everywhere.

Right now the routing-socket platform's readRouteChanges reads into a 4096-byte buffer aligned for rt_msghdr with MSG_DONTWAIT, and checks each datagram with isChange. The netlink platform repeats the same loop with a 16384-byte buffer aligned for nlmsghdr, passes flags 0 to recv, and walks several netlink messages per datagram. Only the parsing of one datagram really differs between them. I will move readRouteChanges into the shared file, using MSG_DONTWAIT and a 16384-byte buffer. Each platform then supplies holdsChange(datagram, length, ignoredIndex), declared in the header next to openRouteSocket. Here the body simply forwards to isChange. The netlink version keeps its bounded walk and returns whether any message counted as a change.

The shared buffer can no longer name a platform header type, so I align it to std::max_align_t. That should cover rt_msghdr and nlmsghdr, which are read in place. The netlink side now gets MSG_DONTWAIT where it used 0. That probably matches a socket opened non-blocking, but I should check. Tests should cover several things: ENOBUFS gives changed and the loop keeps draining, EAGAIN returns what has built up so far, and a zero-length read or any other error gives broken. For netlink, a datagram holding several messages, a truncated trailing message, and a message on the ignored interface.